The main window has no owner for the client-view actions (showing and placing a client's visit photos), so that behaviour sits elsewhere and tests cannot reach it. It should be split out into its own command group that the window holds and tests can probe.

Today Principal keeps a set of command objects as raw pointers that start as nullptr: CatalogueCommands, ClientCommands, DatabaseCommands, FaceCommands, GeometryCommands and others. PrincipalProbe gives tests access to them. Nothing in that set owns client-view work such as putting a visit's photos into the slots or keeping visit photos. That work is now growing, because copying a photo also has to carry its large "-grande.png" companion, and cleared slots have to drop their companions. I want that work in one place.

I'm following the existing pattern. I include main_window/client_view_commands.h and add a ClientViewCommands* clientViewCommands_ member, set to nullptr next to the others. PrincipalProbe::clientView then hands tests a reference to it. I still need to check where the window constructs and connects the other command objects, and add this one there too. A test should check that, through the probe, placing a visit fills the slots and their companions and clears the later slots with theirs.